The platform message box can only offer Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, so a replace-all across every data item has no way to let the user answer "replace all the rest" in a single click when confirming each hit. The box also always appears at its default spot, even when a caller wants it placed, for example near the find dialog. Confirmation prompts need a fourth choice, labelled すべて, and an optional screen position.

Today `ask` turns a `Message` into a `QMessageBox` through `toButtons`, runs it, and maps the clicked standard button back through `fromButton`. Anything it does not recognise there comes back as `Answer::Cancel`. To support an "all" reply I am adding a `YesNoCancelAll` button set and an `All` answer. I map them onto `QMessageBox::YesToAll` rather than a custom button, because `exec()` then still returns a standard button code that `fromButton` can switch on. Qt's default text for that button is not the wording we want, so when that set is requested I relabel it すべて through `box.button(QMessageBox::YesToAll)`. For placement I add `left` and `top` to `Message`, both defaulting to -1. The box is moved only when both are non-negative, so existing callers keep the default position. A box anchored at exactly 0,0 is still allowed.

The replace-all logic that consumes `Answer::All` lives elsewhere and still needs a look. The scripted answerer used by the tests already speaks in `Answer` values, so a find test can feed No and then All. It should check that the first hit is skipped, every later hit in every item is replaced, and each item's replacements undo as one step.